When the control device set is filled while it already holds a selection, or when a device is selected while the set is empty, the selection can point at the wrong slot, even before the start of the handle table. Handles should be stored in order, and an empty set should never select an out-of-range slot.

Today OpenControlDevices writes each new handle to set.handles[set.selected] and then increments both count and selected. That only works if selected starts out equal to count. If a selection is already in place, for example after SelectDevice runs and the set is opened again, handles land in arbitrary slots and can overwrite existing ones. The slot that is free is always set.count, so I index by that and set selected to count after each add. That makes selected follow count no matter what it held before, instead of relying on the two staying equal.

SelectDevice computes set.count - 1 when k is not below count. With an empty set this yields -1, a selection that names a slot before the table. I special-case count == 0 to store 0, which is harmless because slot 0 is not below a count of 0. A test should cover selecting on an empty set, and filling a set after a prior selection, checking that the handles are packed from slot 0 in order.